The event list's scheduling order ("earlier time fires first; at equal times the higher group rank fires first") is written out by hand three times: in sifting up, in sifting down, and in collecting tied events for Earliest. The copies already differ in shape, and a future edit to one could quietly change which events swap or tie. I want the order defined once and used everywhere, with the heap's behaviour unchanged. That includes which Rank calls happen and in what order, since those calls are observable. The heap's invariants should also be written down.

Today BubbleUp, BubbleDown and FindEquals each compare two events inline. BubbleUp swaps when the parent's time is greater than the child's, or when the times are equal and the parent's rank is below the child's, and it asks the child's Rank before the parent's. BubbleDown first picks between the children. It takes the right child when the left's time is greater, or when the times are equal and the left's rank is lower, asking the right's rank first. Then it compares that child with the current entry the same way, asking the child's rank first. FindEquals treats two events as tied when their times are equal and their ranks match, asking the parent's rank before the child's. These are three spellings of one rule, and nothing ties them together.

I'll add two static helpers. Precedes(a, b) returns true when a's time is earlier, or when the times are equal and a's rank is higher. SameKey(a, b) returns true for equal time and equal rank. Both ask a's Rank before b's, and they call Rank only when the times are equal. I keep each Rank call in its own statement so the order of the two calls is fixed. Rank is a virtual call whose calls can be observed, so the number and order of those calls count as behaviour. That is why I don't fold the ranks into a tuple compare or a std::less-style key. It is also why BubbleDown doesn't reuse a generic "better child" helper that might query ranks in a different sequence.

Each call site has to pass its arguments in the order it uses today. BubbleUp becomes "stop unless child Precedes parent", which is the old swap test with the child's rank still asked first. In BubbleDown, the right child wins only if it strictly Precedes the left, so on equal keys the left child still wins. The move down happens only if the chosen child Precedes the entry, again asking the child first. FindEquals calls SameKey(here, child), so the tied entry's rank still comes first. It can loop over a braced list of the two child indices, which needs <initializer_list>. On edge cases: a missing right child is still guarded by the numEvents bound before Precedes runs. Equal keys never cause a swap. A NaN time compares neither less nor equal, so it still never swaps and never ties, as before.

Because entries move only on strict precedence and the left child wins ties, where tied events sit stays the same. The preorder in which Earliest weighs them therefore stays the same too. I'll write the invariants in the class comment: heap order by Precedes alone, null slots past numEvents, eventSlot pointing at its heap entry, and each Event either pooled or in the heap. Whether anything outside this class orders events by its own comparison still needs a look.

Tests should pin the Rank call order with an action that logs each Rank call. Inserts at different times must log nothing. A tied insert must ask the child before the parent. Earliest on a tie must ask the root before its child. A sift-down must ask the right child before the left, then the child before the entry. Beyond that, I'll add a randomized run against a sorted shadow list, with few distinct times and ranks so that ties are common. After each step it should check the count, the heap order, the handles and the earliest key.